The section comments in the preset session header still point to the old impulse/ directory for the impulse upload, decode and save code. That code now sits under editing/, so the comments send readers to the wrong place and should name where it really is.

In this header the private members are grouped under section banners. The impulse group (announceImpulseName, queueImpulse, readWavHeader and the others) is labelled "impulse/", and the saving group with saveSequence is labelled "impulse/save_sequence.cpp". The session-side implementations have moved into editing/. The WAV reading file now opens by calling itself the session's reading of a chosen WAV file, and it includes editing/preset_session.h. Only the low-level format helper, impulse/wav_format.h, stays under impulse/. So the banners are stale, and someone following them ends up in the wrong directory.

I will rewrite both banners. The impulse one will list editing/impulse_upload.cpp and impulse_decode.cpp, and the saving one will say editing/save_sequence.cpp. I will shorten the dash runs so each banner stays about the same length as before. This is a comment-only change, so there is nothing for a test to pin down. I should still check that those file names match what is actually on disk in editing/, and look at the build file and other headers for leftover references to the old paths.